The help key (F1) works in only some places. The progress and publish dialogs ignore it, and the main window has no binding for it either. Pressing help anywhere should open the topic that fits the current window or dialog. Help opened from inside a modal dialog should also be usable while that dialog stays open.

In SaveSiteChoiceDialog I currently wire the help key myself with a QShortcut on QKeySequence::HelpContents, and that is why the file includes QShortcut. ProgressDialog and PublishDialog have no help binding at all, and MainWindow has none either. Rather than copy that shortcut line into every dialog, I am adding one small helper, addHelpKey, and calling it from each place: this dialog, the two run dialogs and MainWindow, where it runs kCmdProgramHelp. This dialog then no longer needs the QShortcut include.

ProgressDialog and PublishDialog gain a std::function<void()> help parameter, so their callers in MainWindow have to change. For progress runs, helpFor uses the RunProgress help topic. For publishing, the help goes through dispatcher_->showHelpFor(model). One edge case: a modal dialog blocks the shared help window. So showHelpTopic should check QApplication::activeModalWidget() and, if there is one, open a HelpWindow parented to that dialog and deleted when closed. A test should confirm that the help key in each dialog calls its callback, and that help asked for during a modal dialog opens a window owned by that dialog.